The design document's open and save calls take a plain string as the file name. Nothing says where that name came from or what form it is in, so a name typed at the desktop, one stored in a design and one built for the DOS importers all look alike. That makes mix-ups easy. Open and save should accept only a path whose origin is stated. Everything that works today must keep working: imports of LMC, LAY and PLY files, save and reopen, the shift option, dotted folders, and the messages for missing or foreign files.

Today these import tests hand `OnOpenDocument` and `OnSaveDocument` a bare `std::string`. Sometimes it is `kData + "/DRAW1.LMC"`, sometimes `(TestDir() / "DRAW1.PCB").string()`, sometimes a `fs::path` turned into a string. The document takes the text as it stands. The same goes for the PLY import tests, the print server tests and the design file tests, including the two-argument forms that carry the shift flag. Nothing at the call site says that this text is a desktop file name and not something read from inside a design or put together for a DOS lookup.

The need comes from the document interface. Open and save are moving to a typed path, so every caller has to say which kind of name it is handing over. Once the signatures change, these tests will not compile until each call states where its name comes from. In every case here the name is an ordinary file-system path the user could have picked in a file dialog, so `PathName::FromDesktop(...)` is the right way to build it.

I could instead give the path type an implicit constructor from `std::string`. The tests would then build untouched, but that keeps the very ambiguity the type exists to remove: any stray string would slip through again. A named factory at each call is a bit more verbose, and it documents intent exactly where the file name enters the document. So I wrap each argument and leave the string building as it is. For example, in the dotted-folder test I keep `path.string()` and wrap the result, so the path text and the message checks stay the same.

Behaviour must not shift. Several cases depend on the exact text surviving the trip through the new type:
- A drawing is read as ".LAY" from its extension alone, even in folders and names that contain dots.
- The configuration is searched for in a fixed order of folders, and the "not found" message lists those folders.
- The "missing" print-server case opens "Gone.PCB", which does not exist, and must still fail.
- "read me.PCB" contains a space, and its error text must still contain `path.string()` followed by " is not a Kyrax PCB design file."

The expectations on `ui.shown` still compare against plain strings such as `kData + "/DOS_700.CNF"` and `ply`. So whatever the importers display must keep giving back the same desktop spelling the test passed in, with no normalised or re-cased form. The shift flag on both open and save has to keep passing straight through.

Beyond these test files, every production caller of open and save probably needs the same treatment: the shell's open command, recent-file handling, command-line opening and any save-as path. Those still need a look. Helper fixtures like `WriteDesignNamingAGonePrinter`, which saves and returns a string, can keep returning a string as long as the call into the document wraps it.

For testing, the existing assertions already pin down what matters, so I keep them unchanged:
- the import counts and the net point counts after save and reopen;
- the byte-identical result of save, load, save;
- the refusal of out-of-range versions;
- the exact message texts and dialog paths.

If any of these change after the switch, the path type is altering the name somewhere, and that is the regression to catch.